A save in the game storage runs the whole atomic write on the main thread: a temporary file, synced, renamed over the old one, then the folder synced. That stalls the frame loop. Saves should be handed to a background writer so the main thread returns quickly, and quitting must still leave every write on disk. The benchmarks need to report both numbers: what the main thread pays per save, and what a full write costs.

Today BM_SaveStore times save() on the main and the roughly 100 kB stores, and each call does the whole write before it returns. With a writer that works on a queue, save() only hands the contents over, and newer contents replace any that have not been started. A loop timing save() alone then measures the hand-off, and most iterations merge into a few writes. That figure is worth keeping because it is what the frame loop pays. It no longer says what a write costs, though.

I'll move the loop into a shared saveStore(state, waited) helper with two entry points. BM_SaveStore passes false and keeps the hand-off cost. BM_SaveStoreWritten passes true and calls GameEngineStorage::finishWrites() after every save, so each save is written in full. The write happens on another thread, so the second benchmark uses UseRealTime(). Main-thread CPU time would hide most of the work.

The risky edge cases are ordering ones. In BM_OpenStore the file is opened right after the initial save, so I drain the writes first, or the opens could find an old file or none. At the end of both benchmarks I drain again before calling documents.remove(name), and in saveStore also before releasing the store. Otherwise a late write could recreate the file in the scratch folder, and a write could still be running while the file is deleted. The drain after the loop also covers the early break when a save fails. Other places that read the file on disk also need a look: tests, helpers and the terminate path. They probably need the same wait before they check. A test should confirm that a value set just before applicationWillTerminate is in the store file when it returns.